Unpaid online-payment orders (WeChat, Alipay and app-brand) are asked about again on every requery round, whatever their age, until the platform refuses them for good. An order the guest simply never paid therefore stays "unknown" and gets queried forever. An unpaid order should stop being asked about once it outlives its lifetime (72 hours by default, configurable). A closed or revoked order should end at once. An order whose guest is still paying should never be ended by age. The order list should show old unresolved orders as "未确认" and closed ones as unpaid.

Today the set of orders the workstation asks about again is this workstation's unpaid payments and requested refunds, "whatever their age or platform, until refused for good". A platform answering "not paid yet" does not count as refused, so an order the guest walked away from stays an open question. Every round queries it again, and the list can never settle it. The fix has two halves. The query outcome must be able to close an order. The round must also stop looking past a lifetime, so orders that were never queried in time do not pile up.

The outcome rules need to be exact. A closed state, and on WeChat also a revoked state, means the platform will never take money for that order, so it ends the asking immediately, even at age zero. An unpaid state ends it only once the order is older than its lifetime, because within that window the guest may still scan and pay. Any other state, such as the user-paying one the TimeOutThenUnknown script produces, must never end the order, even past its lifetime, because money may still arrive. Ending means setting Refused on the record and leaving PayStatus unpaid. After that IsAlipayOutcomeUnknown reads false, and the sale never gets charged. The other option would be to filter old orders out of the round in SQL and never mark them. I prefer marking, because it gives the list and the ownership checks a settled state instead of an order that is merely hidden. Marking every old order refused regardless of state would be wrong for the user-paying case. So the expiry marking should look at the lifetime and the unpaid state together, and leave paid records alone.

For the test I want a data-driven case per platform and state, backdated to 71 and 73 hours so it straddles the 72-hour default on both sides. Each case runs QueryAndConfirm twice to show that a second ask after ending changes nothing. Each query should still report 1. The checks cover PayStatus, Refused, the unknown-outcome flag and zero charges. Backdating must use db::serverNow rather than the local clock, because lifetime comparisons happen against the database's time. That is why the server-clock header comes in.

A second test pins the round itself. I set the lifetime setting to 2 hours and restore it with a scope guard, since NetPayOrderLifetimeHours is a global and would leak into later tests. Then I seed young and old orders of each platform kind, plus a closed one, and run UnknownOrderRequery to completion. Exactly three requests should go out. They should name WXYOUNG and ALIYOUNG, and the app-brand order by its QbPayID 7002 rather than its DealPayNO, since that platform is asked by its own id. ALIOLD at 200 days and QBOLD at 121 minutes test how far past the bound the round still holds. The closed order WXCLOSED must not be asked about.

The list statement also has to know the lifetime. With the filter's lifetime at the same setting, orders still unknown and past it read "未确认". The young ones, after being asked, and the closed one read "客人未付款". Comparing the whole map of DealPayNO to CPayStatus keeps the check exact.

Other pieces move with this. UnknownAlipayInfo takes a lifetime and needs a check that a shorter one drops a two-day-old order. MarkAlipayUnpaidExpired and kDefaultOrderLifetimeHours appear in the database tests. AlipayInfoFilter gains orderLifetimeHours. The older IsAlipayUnpaid check there gives way to AlipayRecordStateOf. The dialog tests also need a look, so that a dialog holding an order and the round never both settle it.